Large tool paths and meshes are slow and memory-hungry to draw, above all on Mesa's software renderer. A tool path strip with tens of thousands of nodes draws every node even when many of them fall within the same pixel. A mesh with millions of triangles goes out as one huge draw, and the software renderer keeps hundreds of megabytes of binning memory around afterwards. Fine strips should draw far fewer nodes when zoomed out, with the same pixels and with invisible jumps still invisible. Big meshes should be drawable in bounded pieces so memory stays in check.

Right now a strip block is uploaded as a plain vertex buffer, with the previous block's last node prepended as a joint, and drawn with all `Count` nodes. An indexed mesh uploads its positions as they are, plus one 32-bit element buffer, and is drawn in a single call over all indices. Both costs grow with the size of the data and not with what ends up on screen. On the software renderer, one giant draw is what fills its scenes and leaves that memory held afterwards.

For strips I want coarser index levels built once at upload, so the viewer can pick one per frame from the strip's projected size. `StripLevels` treats the joint and the block as one sequence. It returns nothing below a minimum node count (the larger of `StripLevelMinNodes` and 3), and it records the bounding box because the viewer needs it to estimate pixel size. The first tolerance is the larger of a tiny fraction of the extent and half the mean segment length, since anything finer drops almost nothing. Each level after that doubles the tolerance. Building stops at eight levels, at the extent, or once a level holds 16 nodes or fewer. A level that keeps more than 60% of the previous level's nodes is skipped, because it is not worth the index bytes. The thinning is greedy: a node survives if it is at least the tolerance away from the last kept node. It also survives if its alpha differs from either neighbour's. That second rule keeps the transparent jump segments exactly where they were, so a jump never gets bridged by a visible line. The first and last nodes always stay, so blocks still join up.

The level indices go into an element buffer on the same vertex buffer. Offsets are converted to bytes, and `Bytes` counts the index data. A degenerate strip with zero extent gets its box but no levels, and falls back to the full draw.

For meshes, instead of simplifying I split the index list into runs of at most `MaxVertices` positions. Each run gets its own base vertex and 16-bit indices. That halves the index bytes, and it gives the viewer natural pieces to draw and fence one at a time. When all positions fit, I keep them as they are in a single run. Otherwise a `placed` table remembers where each source position went. A position counts as part of the current run only if it was placed at or after the run's base. Before adding a triangle I count its new corners, treating a repeated corner once, and close the run if they would push it past the limit. Positions shared across run boundaries get duplicated, so I reserve a little extra. An empty index list gives an empty result. The draw side probably needs a base-vertex draw per run, and that still needs wiring and a look.

Elsewhere, the viewer has to pick a level from `BoxMin`/`BoxMax` and the projection. It needs to count drawn nodes and offer a way to force all nodes for tests. It also needs to throttle binning with fences on the software renderer only.

Tests should pin down that a wave strip of 40,000 nodes draws less than a quarter of its nodes while matching the all-nodes image pixel for pixel within tolerance, with its jump still invisible. They should also check that a 300-node strip, with nodes pixels apart, draws every node. For `SplitIndexRuns`, every run must stay within the limit, and mapping the indices back must reproduce the original triangles.